The date helper sources are not laid out the way the project's formatter wants. Some statements are wrapped at a narrower width than the configured limit, and trailing comments line up with extra spaces. Reformat these files to match the formatter's output with no change in behaviour, so future edits don't pick up stray whitespace churn.

In localDateParts the returned LocalDateParts aggregate is split over two lines, and in localDate the range check is broken after the daysInMonth test, although the formatter would fit more on the first line. In the header, the comments on the NSDate constructor and on date() are padded into a column, and LocalDateParts is declared on a single line with its weekday note trailing. None of this is wrong. It is just not what the formatter produces, so anyone who runs it on a small edit gets unrelated hunks. I'll run the formatter over these files instead of hand-tuning, so the output matches the configured column limit and brace style exactly.

Only whitespace and line breaks should move. The comparisons in localDate still check year from 1 to 9999, month 1 to 12, day up to daysInMonth, hour up to 23, and minute and second up to 59. The field order in LocalDateParts stays year, month, day, hour, minute, second, weekday, and the weekday comment stays. No new test is needed. The existing date tests should pass unchanged, and a format check would catch any drift.